When a UTF-8 file starts with a byte order mark, decoding should drop exactly that one leading mark and nothing else. Today, whether a second U+FEFF right after it survives depends on how Qt's decoder treats a leading BOM, so content can be lost. The result should be predictable.

In the UTF-8 branch of `decode` (when `broken < 0`), the whole byte array goes through `QString::fromUtf8`. Afterwards the code removes the first QChar if it is 0xFEFF. This works on the decoded text, not the bytes. Whether `fromUtf8` already consumes a leading BOM probably depends on the Qt version and decoder state. If it does, the check then strips a real U+FEFF that followed the mark, such as a file beginning with two BOM sequences. It also builds the string and then shifts it in place. I would rather look for the three bytes EF BB BF on the raw `bytes`, slice them off with a `QByteArrayView`, and decode only what remains. That removes exactly one encoded BOM from the bytes before the decoder sees them. The Windows-1252 path and the other return fields stay as they are.

Edge cases are input that is only the BOM, which should give an empty string, and input shorter than three bytes. A U+FEFF in the middle of the text must be left alone. Tests should cover no BOM, BOM plus text, BOM only, a doubled BOM that keeps one U+FEFF, and a mid-text U+FEFF.